Text in the stroke fonts is still drawn through the canvas's polyline call, one call per stroke. Other straight lines already go straight into the bitmap. Text strokes should take that faster path too, and they must lay exactly the same pixels as the canvas would. Regenerating text-heavy drawings stays slow until they do.

Today DrawStroke fills strokePixels_, extending the last pixel and storing it as the final point, and then hands the whole array to canvas_->Polyline. When the painter is set to write straight (WritesStraight()), I can walk the points pair by pair and call straight_->DrawSolidLine with the pen's colour. This matches the canvas because a polyline drops each segment's last pixel and the next segment begins on it. DrawSolidLine can refuse a segment, probably when it would run off the buffer or when the pen is not a plain solid one. I don't want to give up on the whole stroke in that case, so I count how many segments are drawn. If any remain, I pass the rest to Polyline starting at the last drawn point. If every segment is done, I return without calling Polyline.

The benchmark should enable straight drawing, as regeneration does. The test draws many texts, some partly outside the window, at various sizes and angles, in 24 and 32 bit formats, and compares them with canvas drawing. It checks that the bytes are identical and that the straight painter makes no Polyline calls at all.